The summary (收发存汇总) window and the stock card window have no charts that can be trusted yet. The summary needs a chart of receipts and issues per warehouse and one of the 20 items with the largest closing quantity. Its per-warehouse bars must add up to the grid's footers, and two warehouses that share a name, like the demo's two 半成品库, must stay separate bars, each labelled with its code. The stock card needs its running balance (结存数量) drawn over the queried period, following the lines as booked. Hovering a day should name that day and the balance after its last line.

The GUI chart tests here cover the query windows and the journal, but nothing drives the summary window or the stock card. The helper that answers a dialog once it opens, `whenOpen`, is a template private to this file's anonymous namespace. It polls top-level widgets every 10 ms, answers the first visible one of the wanted type, rejects a modal one the answer left open, and gives up after ten seconds. I want the same helper in the new tests and probably in other GUI tests as well, so I am moving it into its own support header. This file then includes that header instead of defining its own copy.

For the summary, the risk is the warehouse grouping. If bars are keyed by warehouse name, the demo's two 半成品库 merge into one bar. The sums would still match the footers, so a test that only checks totals would miss the merge. The test therefore does three things. It checks that each field's bars add up to `footerTotal` for 入库数量 and 出库数量. It reads the category axis and requires both "03 半成品库" and "12 半成品库". It requires the second tab, "期末数量最多的 20 种存货", to hold exactly 20 bars. `checkEveryBarsHoverText` covers the tooltips.

The stock card is a different kind of chart. Its balance is a running figure, so grouping by month or warehouse the way the journal does would mean nothing. Summing balances is wrong, and a bar per line hides how long each balance lasted. I am drawing it as a step line with one figure group per row, spanning the queried dates. The unit test in the other file pins the figures down: one point per row, the first labelled with the start day and the last with the end day, each value equal to that row's balance. The order follows booking even when the grid is sorted by 结存数量 DESC, since a chart following the grid's sort would scramble the timeline.

In the window, each line becomes a level segment up to its day followed by the new balance, so there are 2n−1 points. Even-indexed points carry each row's balance. Each odd point repeats the y of the point before it. I check the first x against `dates` and the last against `datee`, using a day conversion from epoch milliseconds. I compare balances after rounding to 1e-6, because the series stores doubles.

The edge cases are rows with a null 单据日期, which I skip for the date checks, and several lines on one day. For the hover, I emit `hovered` an hour after a line's point. The tooltip must read the day as yyyy-MM-dd, then "结存数量：" and the balance after the last line of that day, not the one being hovered. The test finds that last row by scanning forward while the dates match. It formats the expected figure with `figureText` from the balance scaled by 10000, which is presumably the four-decimal fixed form the tooltips use.

The stock card test uses warehouse 12 and item 0002091 starting from January 1st of last year, and requires more than three rows so that the step shape is actually exercised. Both tests run the query, wait on `work()`, open the charts through the real button or `ShowCharts`, and close the window at the end.